When the fault-injection sweep reaches a fault point inside a routine the driver calls from several places, the record of that call names only the fault point. It says nothing about which caller reached it. So when a shared helper's failure leads to different outcomes depending on who called it, the sweep cannot tell those cases apart, and a failing life cannot be traced back to its path. Each recorded call should also carry the driver lines it was reached through, working outward from the fault point and given as "file:line". That lets outcomes be matched against the driver's design per caller.

Today `Attribute` walks the backtrace from frame 1 outward. For each frame it finds the first line that lies in the driver's sources, then stops there. If that line falls within a fault point's range, from `line` to `lastLine`, it sets `*point` and returns `FaultPoint`. Otherwise it sets `*line` to "file:number" and returns `OtherDriverLine`. If no frame belongs to the driver, it returns `NoDriverCode`. Because it returns at the first driver frame, everything outward of the fault point is thrown away. That discarded part is exactly what tells one caller of a shared routine from another.

I'll keep the walk but stop returning early on a match. A `found` flag records that the innermost driver line was a fault point. Every later driver frame then becomes a caller entry, which goes into a vector passed in from `OnCall`. When the innermost driver line is not a fault point, the behaviour stays as it is: `OtherDriverLine` returns at once, and no callers are collected. That is right, because those calls are not attributed to any point anyway. The final return becomes `FaultPoint` if `found`, otherwise `NoDriverCode`.

There are edge cases. Two consecutive frames can resolve to the same file and line, for example through inlining or a recursive helper. So I only push a caller when it differs from the last entry, which keeps the list from repeating itself. The non-driver frames are still skipped by the existing `inDriver` check, so framework or simulator frames between driver frames don't show up. The backtrace is still capped at 64 frames, so a very deep chain may be cut off at the outer end. The header needs the new parameter and its comment updated. It also needs the `callers` field on `Call`, which `OnCall` fills by moving the vector in. Matching armed faults still uses only point, service and nth, so which fault fires stays unchanged.

A test should pin down a few things. A fault point reached from two different driver functions should give two `Call` records that share the point but have distinct `callers`, each innermost-first and with no adjacent duplicates. A call whose innermost driver line is not a fault point should still be reported the same way as before.